The studio's command line is barely covered. The only check today is that `--help` with no display exits cleanly and mentions `--db`. I want the whole command line pinned down:

- `--help` prints the exact usage line `Usage: quillmont-studio [--db PATH|URI]` and exits 0, even with no display.
- A refused argument such as an empty `--db=` prints the same usage on stderr and exits 2.
- A database named with `--db` actually opens and the program keeps running.

Separately, a notification saved as a new copy should show up in the main list straight away, not only after some later refresh.

The existing command-line check in `TheListFitsItsFontTheStatusBarIsThereAndHelpNeedsNoDisplay` uses `popen` to run the studio with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and `--help`. It accepts any output that contains `--db` along with a zero `pclose` status. That is loose. It passes whatever the usage text says, and it says nothing about bad arguments or about `--db` working. I want three cases, each checked as an exit code plus the usage text, so that one string comparison covers both.

For the three runs I need each command's output and its real exit code, not `pclose`'s raw status. I'll go through `testing::Output` with an out-parameter for the code. Whether that helper already exists in the test support, and whether it returns a plain exit status rather than a wait status, still needs a look. The expectation is built as the code, a space, and then the text starting at `Usage:` cut to the length of the usage line. If `Usage:` is absent, `std::min` with the size yields an empty tail. That way a run that prints nothing compares as just the code and a space.

`--help` runs with `QT_QPA_PLATFORM` also unset, as before, and its usage must go to stdout, since stderr isn't captured there. `--db=` redirects stderr into the pipe and stdout to `/dev/null`, so the usage must appear on stderr specifically, with exit 2. The third case points `--db` at a fresh file in the fixture's directory. It discards stderr and wraps the run in `timeout 3`. Here `QT_QPA_PLATFORM` is left as the test sets it, so the window can come up. Exit code 124 then means the program was still running when the timeout killed it: the database opened and the event loop ran. An early refusal or a crash would give some other code. The argument parsing in the studio's main probably has to change so that the empty value is rejected with the usage and code 2; I'll check what it does now.

While editing this file, I'll also add one assertion in `NewAloneIsNoChangeAndTheListAndTheWindowsStayInStep`. Right after Ctrl+S turns window 3 into "Notification 3: Copy", the table's vertical header should already count 3. The point is that the list reflects the new row immediately, before any other window is opened. If the save path only refreshes the model lazily, that needs fixing too.

The caption checks in `EventListsAreCaptionedFitTheirColumnsAndFrameTitlesSitInTheirFrames` cover where the "Available" and "Chosen" labels sit relative to their lists. That belongs with the Qt adapter's placement tests rather than the studio's, so I'll drop them here and leave a comment saying the adapter's test covers widget positions. The loop then only needs the two tree views. I'll iterate over the pointers directly and keep the column-width checks as they are:
- the two columns fill the viewport to within 2 pixels;
- each of the first eight group texts, plus 6 pixels, fits its column;
- the user-resize part that follows stays the same.

The test's header comment should also say "the command line" rather than describing only the help.

The checks to keep in mind:
- The usage line must match exactly.
- Exit codes 0, 2 and 124 must all be distinguished.
- The timeout must stay short enough for the suite but long enough for startup.

Three seconds seems reasonable, though on a slow machine a startup failure after three seconds would be missed. I accept that.